The UI event handler that routes parameter changes to the engine repeats facts that are already set elsewhere, using literal numbers. Examples are the number of step lanes (9), the steps per scene in a pattern switch (32), the number of step rates (8) with their beat lengths, and the sort-order value for custom order (4). The engine test harness does the same thing with raw parameter indices. If the parameter table or the engine changes, these copies drift apart without any warning. The routing should take each of these facts from one shared definition, and its behaviour should not change.

RouteToEngine holds its own table of step-rate beat lengths, kRateBeats. It checks the rate value against 8 and tests the lane group with kNumSteps * 9. It splits a pattern-switch index by % 32 and / 32, treats sort order 4 as custom, and bounds kStepMode by 9. Each of these numbers copies a fact that belongs to something else. The lane count is the length of kLaneBases. The 32 is the step count of a Scene. The 4 is the engine's custom sort order. The rate table duplicates what the parameter display has to show. The test harness has its own kRates copy and hard-coded indices such as 14, 47, 62 and 205, so it has the same problem.

My plan is to put the lane count and the step rates next to the parameter enum. I'm adding kNumLanes = 9 beside kNumSteps, and a kStepRates table that pairs each rate's text with its beats, plus kNumStepRates taken from the array size. Both the parameter declarations and the engine routing can then read one table, and its text and beats cannot fall out of step. For the pattern switch I'd use Scene::kSteps and not a new parameter constant, because the scene owns how many steps it has. For the same reason PatternEngine::kCustom is the right name for 4. I'm taking away the file-local kRateBeats and not replacing it with a local copy.

The bounds checks keep their form. The rate check becomes v >= 0 && v < kNumStepRates, and the step-mode check becomes v < kNumLanes, which indexes kLaneBases. That only holds if kLaneBases really has kNumLanes entries, so it still needs a look. A static_assert on its size would probably be worth adding. The pattern-switch split is only correct if Scene::kSteps equals the 32 it replaces.

The harness Param function should use the same names and InGroup. The tests should name parameters such as kStepRate, kGate and kStepShift + 1 in place of bare numbers. The existing timing and gate expectations must pass unchanged, because they show the rate table and the lane routing still map values as before, including "1/16" at rate value 4.